The batch tool's command line has no tested contract for `--version`. The man page takes its version from that output, which should be exactly the program name followed by a three-part version number. Parsing it should also exit successfully without producing run options. If this isn't pinned, a format drift could quietly break the generated man page.

The existing ParseArguments tests already cover the help path. Help yields no options, exit code 0, and a message containing "Examples". Nothing checks what `--version` returns. The man page depends on that output, so I want its exact shape fixed by a test. The message should be "korvane-batch" followed by a single space and a dotted three-number version. If someone reworded it, for example to add "version" or a trailing note, the man page version would go wrong and no test would catch it.

I'll add a test next to the help test. It uses the same Parse helper and expects no options and exit code 0, matching how help behaves. It then matches the whole message against a regex rather than a fixed string, so version bumps don't break the test. Using a full match rather than a search rejects extra text before or after, and that strictness is the point. The test needs the regex header. If ParseArguments doesn't produce exactly this format yet, that still needs checking, and the output must match it.